The CW receiver stops producing usable text once a signal sinks deep into the noise, around -10 dB SNR at 20 WPM. The Morse reader's level and timing estimates go bad there, and it prints garbage or nothing. In a fade, the scout can also restart the reader at an absurd speed, after which every dot reads as a dash. The receiver should keep copying weak signals through deep noise and return to normal reading when the signal comes back. A fade should never push the reader to a speed faster than 60 WPM.

Today `OnBaseband` runs a single reader. The squelch `m_open` needs `m_lineOpen` and three more things: the signal level above `kOpenContrast` times the noise envelope, the signal above `kOpenContrast` times the detector's noise level, and the keyed-band test written inline. The reader then consumes `m_detector`'s key states. In deep noise the level contrasts fail and the detector's states are mostly noise, so the reader's dot estimate drifts. There is no other path that can still find structure in the keying.

I want a sequence decoder to read in parallel and take over when the signal is weak. It needs the same tuned samples. It also needs to see ahead, because the receiver reads `kLookahead` behind the search. So `WatchAhead` feeds it with `PushAhead`, and `ReadDeepNoise` feeds it the delayed sample after the reader has run. I build it with `kLookahead` and the reader's starting dot.

The deep reader's idea of "open" can't be the level contrasts, because those are exactly what fails here. It gets `m_lineOpen` and the keyed-band test instead. The line in the spectrum and the keyed band power still say whether there is keying. To avoid repeating that expression, I pull it out into `KeyedBand()` and use it in both places.

Switching between the two readers has to avoid flapping, so I use hysteresis on the deep reader's own dot-energy-to-noise ratio. It enters deep mode below `kDeepDotSnrBelow` (21, about -10.5 dB at 20 WPM) and leaves above `kDeepDotSnrAbove` (30, about -9 dB). Entering also requires the weak condition to hold while the line is open for more than `kDeepAfter`, one second of baseband samples. That way, noise alone, or a signal whose level is still being measured, doesn't hand control over. While in deep mode I swap the deep reader's text into `m_decoded` so it goes through the usual queue into `m_text`. I considered keying the switch off the existing `weak` flag, but it compares level against the noise envelope, which is the unreliable measure here.

Timing is the subtle part. The deep reader should take the reader's dot only when the signal is clear, that is, when not deep and its SNR is above the upper threshold. In deep noise the reader's timing is corrupt and would drag the decoder off. `Follow` only restarts the decoders when the dot moves by more than the probe ratio.

Separately, `WatchScout` restarts the reader when the short-mark median falls below `kScoutFasterBy` times the dot. In a fade, the short filter passes noise crumbs and triggers a restart at an impossible speed. I add a floor of the 60 WPM dot. That value already exists as a local `kMinDot` elsewhere, so I move it into `MorseReader::kShortestDot` and use it in both places.

Tests should pin down five things. A signal near -10 dB at 20 WPM should decode through the deep path. A clear signal should still come from the reader. Noise alone or an open line without keying should not switch to deep mode. A fade should not restart the reader faster than 60 WPM. The deep reader's text should reach the caller only while deep. The loopback module test probably needs its text queued before the transmitter starts. The module keys what it finds queued and goes silent when the queue is empty, so a delay in the host thread would insert a word gap.